The fuzz targets give every input a scratch folder on the disk: a temporary folder made once per process and emptied before each input. Making, writing and removing real files for every input holds the targets to a few thousand inputs a second, which is far too slow to fuzz well. The records of each input should live in memory instead, behind the same file functions the game uses for its atomic writes and the settings store. Each input should still begin with an empty scratch folder, and the checks should find what differs as before.

Right now Scratch() builds a folder under the system temp directory with mkdtemp, once per process. EmptyScratch() walks that folder with a directory_iterator and calls remove_all on each entry. That is real disk work for every input, on top of the writes the targets make themselves. The record layer already has a MemoryRecordFiles and a ScopedRecordFiles that send a thread's reads and writes to memory. The simulator probably uses them already, so I can point the fuzzing thread at one instead of writing a second fake.

Scratch() becomes a fixed path, "/tresmont-fuzz", that exists only in memory. EmptyScratch() keeps one static MemoryRecordFiles, plus a static scope that installs it on the first call, then resets it to a fresh object each time and makes the scratch folder again. Targets that used std::filesystem::create_directories must make folders through the memory store instead, so I add a MakeFolder helper. It aborts if the store is missing or the folder cannot be made. The settings-store target's OnlyTheRoot check iterated the scratch folder on disk. It now needs a Paths() listing of folders and files from MemoryRecordFiles, and must accept paths inside the root and the folders above it ("/" included). The prefix test has to require a '/' after the prefix so that a sibling like "root2" does not count as inside the root.

Anything that still reaches around the record layer would now quietly hit the disk. The ones I know of are TGameWH::ClearHistory, which calls std::filesystem::remove, and ReadVaultFile, which calls std::filesystem::exists. They get RecordFileExists and RemoveRecordFile, which follow the thread's records. Tests should check that a vault balance saved in memory reads back and never appears on disk, and that clearing the history removes the in-memory file so it stays cleared. Separately, FirstDifference's byte loop is traced by coverage instrumentation on every equal comparison, so a single memcmp fast path for equal records is worth adding.